Tests can already make a File's writes fail on demand, but there is no way to make its reads fail. A bad block, or a disk that returns one I/O error and then works again, cannot be reproduced, so the code that handles read errors goes untested. Tests need a way to make every read of a File fail with a chosen system error. The failed read must deliver no data and leave the file position where it was.

Writes and syncs already have test hooks. There is a write interposer, a write refuser that gets the path and count, and a sync interposer, each held in PLATFORM_SHARED_STATE storage and cleared by passing null. Reads have nothing. File::readAt zeroes *done, checks canTransfer, and then goes into its loop. I will add a read refuser in the same style: shared storage, a setter, and a declaration and comment in the header next to the write refuser. It gets the native path, the position and the count, and it returns a system error code, or 0 to let the read proceed. I call it in readAt after canTransfer, so a handle that is not open for reading still fails as it does today. I also call it before the loop, so nothing reaches the buffer, *done stays 0, and setLastError carries the refuser's code. A disk I/O error maps to kErrorGenFailure (31), the same code EIO is reported as. I expect read() goes through readAt at the current position, but I still need to confirm that. I also need to confirm that a refused read() leaves the position unchanged.

The test needs a function pointer, so the lambda cannot capture anything. It reports what it was asked through a static pointer. The test should pin down several things. readAt fails with *done reset from 99 to 0, and lastError is kErrorGenFailure. read() after a seek to 0 is refused and reports the call as "path@0+4". The position stays at 0 and the buffer stays all dashes. Once the refuser is removed, readAt at offset 2 returns "cde".